When a restore runs interactively and the user answers Yes to force past a damaged piece, the dialog reports that restoring finished, and nothing afterward marks the result as bad. The program should exit with a distinct status, 3, so scripts and callers can tell that the output file contains data known to be wrong.

In the interactive frontend, a set made with a deliberately bad CRC on one piece asks "強行しますか？" when the user starts the restore with "x". After "y" it writes the file and shows "| 復元が終了しました。". Once the user leaves with "c", the process exit code probably looks the same as a clean restore, so the forced acceptance of damage goes unrecorded. I want the restore path to remember that a person overrode a damage check. When the session ends, the program should return 3 in place of the success status. The dialog text stays the same, since the user already gave consent there. Only the status reports the condition. Where that flag lives and how it reaches the exit code still needs a look in the frontend and main.

The test builds a set with "--piece-size 80000" and "--bad-crc 2", then drives the terminal through x, y and c. It pins three things: the finished message appears, the destination bytes equal the input (the damage here is in the checksum, not the data), and Exit() returns 3. The existing overwrite test still expects 0, which confirms that ordinary interactive runs keep their status.